The helpers that load W adjacent doubles, or W adjacent floats widened to doubles, assume their input pointer is suitably aligned. In the scalar fallback, and in the two-float SSE2 path, they read through typed pointers or a double load. NumPy arrays need not be aligned, so these reads can be undefined behaviour on misaligned data and can break on strict targets or under sanitizers. Loads should work at any alignment without losing the single-instruction vector paths.

Today `load_adjacent` uses `_mm_loadu_pd` or the AVX2 intrinsics when they are available. Otherwise it falls back to reading `d[k]` or `f[k]` directly, and dereferencing a misaligned `double*` or `float*` is undefined. The W == 2 float path casts `f` to `const double*` and calls `_mm_load_sd`. That reinterprets float storage as a double, which is an aliasing problem, and the pointer type claims 8-byte alignment that a float array does not promise. Because the data comes from NumPy buffers, any offset is possible.

I'll switch the SSE2 path to `_mm_loadl_epi64` on an `__m128i*` and cast the result with `_mm_castsi128_ps`. That is still one 64-bit load. The `__m128i` type is declared may-alias, and the intrinsic is documented for unaligned memory. For the scalar fallback I'll route each element through the existing byte-level `load<T>` helper, which is probably memcpy-based. A memcpy of a whole vector is what the comment warns against, because older-tuned compilers split it through memory. A per-element scalar copy has no such issue and should compile to a plain load.

I'll update the comment so it states the any-alignment contract. Callers probably don't need changes, but the other kernels reading NumPy data still need a look for the same assumption. A test should feed buffers offset by 1–7 bytes, for both double and float, for each W. It should check the values against elementwise reads, ideally under UBSan with the alignment check on.